The CW keyer is the only place that knows how to recognise the "[RADIO" d "][PLAY" d "]" prefix on a message and how long it is. Other code handling CW messages needs the same rule, and a private copy risks the two drifting apart.

Today SendCW checks for the prefix with a file-local hasRadioPrefix. Only the exact form counts: "[RADIO", a digit, "][PLAY", a digit, then "]". If it matches, SendCW reads the radio digit at position 6 and erases the prefix length, 15 characters, from the front. noRadioSwitch then forces the digit back to '0'. Both the check and the length sit in an anonymous-namespace block, so nothing outside this file can reuse them. I move them into the CW messages header and include it here. SendCW then calls the shared hasRadioPrefix and erases kMacroPrefixLength characters. I do this instead of copying the check, because two copies of the 15-character rule could disagree later.

Behaviour in SendCW stays the same. The digit still comes from index 6, and noRadioSwitch still wins over the prefix. Callers of the header probably need a look to confirm they expect this exact form. A test should cover a valid prefix being stripped and its digit used. It should also cover near-misses being left alone: a message shorter than 15 characters, a non-digit in place of the radio or play digit, or a missing closing bracket.